The records list keeps two kinds of bookkeeping in step by hand. Each record knows its position in the list and its place in the change log, and every insert, append, move, delete, remove and sort has to renumber them. Nothing checks that this actually holds. If a record ends up at another record's position, or the log places drift, it goes unnoticed until some later lookup quietly picks the wrong record. I want a way to ask the list whether it is consistent, and a test that exercises every kind of change.

Today TRecordsListEh fixes up positions through Renumber(From), which sets FIndex for each record from From onward. LogRecord gives a record its FUpdateIndex from the size of FDeltaList. Move, SortData, AttachRecord, PersistDeleteRecord and PersistRemoveRecord all depend on these running correctly after they reorder FRecList, but nothing verifies the result.

I'm adding CheckConsistency(int From) to the list. It walks FRecList from From and fails on a null record, an FIndex that differs from its slot, or an FRecordsList that is not this list. When From is 0 it also checks that every non-null FDeltaList entry has FUpdateIndex equal to its slot. With From greater than 0 it checks only the tail of the list and skips the log. That lets asserts after Move or a single delete check just the range that was renumbered and stay cheap. SortData and PersistDeleteRecords get a full check. The asserts go just before the notifications, so listeners never see a broken list in debug builds. The index code gets a similar check of its own, which is separate work.

The test runs the operations in sequence with cached updates on, so the change log is actually filled. The steps are insert at position 2, append, move 0 to 4, edit, mark deleted, remove, persistent delete of the last record, and a sort on field 2 through VarCompareValue. Each step is labelled by name, so a failure points at the operation that caused it. The test then swaps records 0 and 1 by hand with SetRec. The full check must fail, and a check from 2 must still pass, which shows that From really limits the range. Restoring both records must make the full check pass again. This assumes SetRec writes the slot without renumbering, which I still need to confirm.